The cause type and its values carry "regeneration" in their names (RegenerationCause, REGEN_CAUSE_*). Yet they also report the outcome of a rescue, an undo, a map tree write and a check of the project folder. The names should fit every run that reports a cause, so that code outside regeneration does not read as if it belonged to it.

Today every cause is spelled REGEN_CAUSE_something under the type RegenerationCause. That includes REGEN_CAUSE_NONE for success, REGEN_CAUSE_WRITE_FAILED, REGEN_CAUSE_TEMPORARY_STUCK and the rest. The same values come back from mapTreeTransactionBegin, from undoLastWrite through UndoReport.cause and from projectFolderProblem, and the rescue window's causeFromTheSystem switches on them. The prefix misleads because the type has outgrown regeneration. I am renaming the type to RunCause and dropping the REGEN_ prefix to give CAUSE_*. I am not adding a second alias next to the old name, because two spellings for one set of values would be worse than a one-time rename.

The rename has to reach every place that uses these names. That covers the map tree transaction header, including its usage comment and the cause names in the doc comments. It covers the transaction tests and their writeAsBefore helper, the rescue window's causeFromTheSystem, systemErrorText, currentPlan and undoNow, and the rescue view tests, including the one where a failed undo names the backup copy. The values themselves probably stay the same, so no test needs a new expectation, only the new spelling. The build is the real check. Any leftover REGEN_CAUSE_ or RegenerationCause, for example in regeneration code or causeMessage, still needs a search.